After "Save As" puts a project in a different folder, files that were listed relative to the old project folder resolve against the new folder instead. Saving again then records the wrong files. Save As should keep every entry pointing at the same file, whatever the current directory is.

Today `TFormMain::SaveProject` only overwrites `project->Directory` and `project->FileName` before saving. Each `TProjectFile` whose `Directory` is relative was relative to the old project folder. Once the project moves, those entries are read against the new folder. The cause is that the move changes the base without telling the files.

I'll give `TProject` a single `MoveTo` that rebases each file before it switches folders. That is better than patching paths at save time, because the base is only known at the moment of the move. Each file prefixes the old folder to its relative `Directory`, with the trailing separator ensured. It leaves itself alone when `File` is empty, or when either the stored name or `Directory` is already absolute.

If the project had no folder yet, I use the current directory as the old base. `SaveProject` then calls `MoveTo`.

The test should save once, move the project to another folder, and change the current directory. It should then check two things. A file in the old folder must now carry that folder as its `Directory`. A second save must write identical bytes.